Commands typed by hand into the settings file, such as a PasswordCommand or a TokenCommand line, do not always reach the program as written. A command holding a comma, quotes or backslashes comes back split or altered, so the wrong command runs. Worse, once the program saves any setting, the whole file is rewritten and such hand-typed lines are changed with it. A "...Command" line should be read exactly as the person typed it. It should also keep that same meaning after the program writes the file, so a working command never breaks on its own.

Today QtSettingsStore::read hands back whatever QSettings parsed from the INI line, falling back to the default. For most keys that is fine. A shell command typed without the quoting QSettings expects is a different case. A comma turns the value into a list, and quotes and escapes are taken as syntax, so the parsed value is no longer the text on the line. On top of that, write goes through QSettings::setValue and sync, and the whole file is written anew. Every hand-typed command is then re-emitted from its parsed, already damaged form.

Reading has to go back to the file itself. I add readVerbatim, which pulls the raw line with rawIniValue from the bytes of m_settings.fileName() and passes it, together with the parsed value when that is a plain QString, to verbatimValue, which decides what was meant. If the file cannot be opened, the bytes are empty and there is no raw line, so readVerbatim falls back to read. The declaration overrides a base method, so the store interface and the callers that read command keys probably need to switch to it, and that still needs a look.

For writing, I keep QSettings rather than hand-writing the INI file, since the existing retry and status handling depend on it. Before setting the new value, I scan allKeys for keys that isVerbatimKey accepts. A key with no slash belongs to "General". Where a raw line exists and the parsed value is either not a string or differs from what verbatimValue makes of it, I set the raw text back through setValue. QSettings then writes it in its own quoted form, and the command survives the rewrite. Lines already in that form compare equal and are left alone. The scan runs inside each round on that round's own QSettings, so a retry sees the file as it stands.

Tests should pin down several cases. readVerbatim returns a command with commas and quotes unchanged. After writing an unrelated key, readVerbatim still gives the same command, and the file now holds it quoted. A line that is already quoted is not touched. A missing key falls back to read.